Facts about each meter family are scattered and keyed off equality checks. The load path asks "is this winding?" to decide on heat runs and "is this cable?" to pick the file-count command. A free function switches on the family to choose a record layout. Adding or adjusting a family means hunting through several places, and it is easy to miss one. I want each family's protocol facts in one place that every caller consults: heat runs, count request and record layout. The record-format test, the fuzzer and the benches should keep producing exactly the same requests and rules.

Today `recordFormatFor(MeterKind, int)` switches on the family. Contact and Ratio share `contactRecordFormat()`, and Cable gets `cableRecordFormat()`. Winding falls through to `windingRecordFormat(windingUsesShortRecords(fileCount))`, which is short only at 30 files. Separately, `load()` tests `family == MeterKind::Winding` to read heat runs. It also passes "01" or "03" to `startupCount` depending on whether the family is Cable. These are all per-family protocol facts, but each lives in its own conditional. The enum is also being renamed from `MeterKind` to `MeterFamily` across the code.

I'll put them into a per-family description returned by `familyProtocol(family)`. It will carry `hasHeatRuns`, `countCommand` and a `recordFormat(fileCount)` member. Then `load()` reads these fields instead of comparing families, and `recordFormatFor` goes away. Another switch-style helper would have been the smaller step, but it keeps the knowledge split again. One table entry per family means a new family is one definition. I'll keep `windingUsesShortRecords` as it is, since callers such as the bench's `decodedRecord` still need it to choose short or full record bytes.

Every caller of `recordFormatFor` has to move to `familyProtocol(...).recordFormat(...)`. That includes the fuzzer, the bench helper, `load()` and this test. Each file that uses the rename needs it too, including the `Q_DECLARE_METATYPE` and test data in the UI tests. The test data should stay identical, which pins the mapping. Contact index 37 gives "{110037}" with rule 37, 38, 1, 38. Ratio index 0 gives "{110000}" with the same rule. Cable index 41 gives "{100041}" with 34, 34, 1, 35. Winding at 100 files gives 33, 34, 1, 34. Winding at 30 files switches to the short "{1129}" request with 18, 27, 1, 27, so the fileCount branch inside the winding entry stays covered.